Test code finds its fixture files by splicing a compile-time directory macro into path strings in many places, each in its own form: concatenation, `std::string` wrapping, or `QStringLiteral`. That ties every test file to a build define and makes the data location hard to change or override. Test data should be located in one consistent way, and this compiled-help test should use it.

This test file builds `kChm`, `kSource`, and the path to each damaged container by wrapping `VEXA_TESTDATA_DIR` in `std::string` and appending a subpath. The same macro is used across the dictionary, report grid, email, runner, shell, Excel, data, backups and formulas tests. Some of them use string-literal concatenation, which only works while the macro expands to a literal. Every one of these files depends on the define being passed to its compilation unit. I want the location answered once, by a function, `vexa::testing::TestDataDir()` in `base/testing/test_locations.h`. Then the macro lives in one place, and the location could later come from the environment or the runtime instead.

Here I include that header and replace the three uses with `TestDataDir() + "/services/..."`. Because this code sits inside `namespace vexa`, the unqualified `testing::ReadFile` resolves to `vexa::testing`, so I spell out `vexa::testing::TestDataDir()` to keep it clear. The namespace-scope constants now run a function during static initialization. That is probably fine as long as `TestDataDir()` does not depend on other globals. The tests should still open `forms.chm` and still refuse the three damaged containers.